ZTX slides currently report no label, no preview and no thumbnail. Every lookup fails, whether it runs on a loaded slide or straight from a path, so viewers and slide lists show blanks for this format. I want GetLabel, GetPreview and GetThumbnail, and their FromPath and ThumbnailOnly variants, to return the image bytes stored in the file together with their length and size. The thumbnail should come out at the size the slide implies. When no thumbnail is stored, a low-resolution tile should be returned instead. Damaged or truncated files must fail cleanly instead of returning garbage.

Right now every accessor in this file is a stub. The thumbnail functions return false or 0, and so do the label and preview functions. ReadSectionBytes always fails. Nothing is broken as such; the feature has never been written. The header records and section blocks already carry what I need. The label, preview and thumbnail blocks give a presence flag, an image offset, a length, a width and a height. The header gives each section's position, the slide size and the scan scale.

All three images come down to one primitive: read `length` bytes at position plus offset into a library buffer. I put the checks there once. Position, offset and length must be positive, and the additions must not overflow. The reader must deliver exactly `length` bytes. The record must not point past the end of the file. That last check needs the file size. So the file operation tool gets a virtual Size() that returns -1 when the size can't be told (HTTP, a closed reader), and the local reader implements it by seeking to the end. The slide keeps the value in a new fileSize_ member, which the loader side still has to fill when the file is opened. Label and preview then differ only in which header offset and block they read. A shared helper copies the section and sets the outputs only on success, so a label that cannot be read reports failure.

The thumbnail is harder. Its stored size does not always match what the slide implies. I halve the slide size until it is within 64 pixels of the stored size in both directions, or until both sides are below 64. If the result matches the stored width or height, I hand back the stored bytes unchanged. Otherwise I decode the stored image, paste it top-left onto a white canvas of the target size, and re-encode it as JPEG. Buffers pass through several exits here, so a small owner that calls strata::ReleaseBuffer keeps them from leaking.

ReadStoredThumbnail becomes tri-state, and the header declaration changes from bool to int to match. 1 means the thumbnail was read and normalised. 0 means nothing is stored or readable. -1 means it is stored but cannot be decoded. Only 0 leads to the fallback; in the -1 case the callers report failure. The fallback halves the slide, rounding, until it fits 256 by 256, scales the scan scale the same way, and fetches tile (0,0) through ReadTileAllocated. On a loaded slide it reports the level size. The from-path variant reports the tile record's own size, or 256 if that is missing.

Opening from a path loads only the header and section records, which keeps it cheap. So GetThumbnailFromPath has to close and reopen with a full LoadFile before it can look up a tile, because only the full load brings in the tile index. GetThumbnailOnlyFromPath never falls back: it loads the header, positions the thumb block at the thumbnail offset and reads only that record. I still need to confirm that OpenFile sets fileSize_ and that CloseFile leaves the object ready to be reopened.

Tests should check several things. Label and preview bytes should equal the file's bytes. An offset past the end of the file, or a length of 0 or less, should fail, and the outputs should stay unchanged. A thumbnail whose width already matches should come back byte-identical. A mismatched thumbnail should come back as a JPEG at the target size, with white filling the area outside the pasted image. A file with no thumbnail should return the tile with the expected dimensions on both paths. An undecodable stored thumbnail should yield failure.